When a campaign is opened after an unfinished step was rolled back, the player is always told that the last hour played was undone, even when the interrupted step was an action taken between hours, such as a purchase or an order. The message should name the kind of step that was actually undone, so the player knows what was lost.

Right now the snapshot header written by headerBytes holds only kMagic and the campaign name. When fromBytes reads a left-over journal, it has no way to tell whether that journal belonged to an hour or to an action taken by a handler. So the opening text can only describe an hour. I'll append a step string after the campaign in the header. The journal-starting code sets it from whether the transaction runs by handler, and rollBackLeftJournal records it for the opening message.

Old journals must still read, so the step has to follow the campaign. In fromBytes I read it and keep it only when the stream status stays Ok. For a journal without it, the read probably fails, the step is left empty, and the hour text remains the default. One thing still needs a look: whether the blocks that follow are read from `bytes` through `at` independently of the header stream, so an extra field doesn't shift them. Tests should pin both cases: an action journal yields kActionStep, and an old header with no step yields an empty step while its entries are still put back.